When the log file cannot be opened or created, for example because the folder is read-only or the file is held open elsewhere, starting the logger throws and the game goes down with it. Logging is not essential, so a log-file failure should be reported and play should continue.

Today `init()` builds the log path from the directory and name and constructs a `basic_file_sink` on it, truncating any existing file. It then combines that sink with the debugger-output sink into a logger. If spdlog cannot open the file, the sink's constructor throws `spdlog_ex`. Nothing catches it, so the exception leaves `init()` and probably takes the host process down. The fix belongs at that one construction. I will catch `spdlog_ex` there, report the failure through the module's `error` helper with the exception text, and return early. The rest of `init()` does not run, so no logger is created or set up.

I could keep a logger with only the debugger sink instead. I prefer the simpler early return. I still need to check what `error` does when our logger does not exist yet, so the message does not get lost or fail a second time. Only `spdlog_ex` is caught, so other exceptions still propagate. A test should point the log directory at a location that cannot be written and check that `init()` returns without throwing.